Two places each carry their own private copy of the same helper that reads a 16-bit field out of the packed unit record by copying it. Reading a record field should be written once, next to the record's definition, so every reader stays consistent and free of misaligned access.

Right now the unit document renderer has its own rawField, and the threshold checker has fieldValue. Both memcpy two bytes from the record at a given offset because quorlax_Data_t is packed and a field can sit at an odd address. The bodies are identical apart from the name. That duplication is the problem. If the record layout or the access rule changes, one copy could be updated and the other missed. A third reader would probably write a third copy.

I'll move a single inline recordWord into the header beside the struct. The header then needs cstddef and cstring. Both local helpers get deleted, and renderUnitDocument and RunCheckThreshold call the shared one. Behaviour must not change. A test should pin the values each member yields for a known 93-byte record, including fields at odd offsets. It should also pin the alarm booleans, which are raw != 0.